The game-play test that watches the intro is flaky on a busy machine. It finds the maker's and product's logos by the seconds since the first lit frame, and a slow run draws too few frames for those windows. Its "white" means near-pure white, which the fades dim below. It also cannot tell whether the scene shows before the maker's logo. The test should find each part of the intro by what the frame shows, whatever the frame rate. It should fail if the scene appears before the logos, and also if sanitizer reports show up in the program's error output.

Right now the intro check marks the first frame whose lit share (luma of 40 or more) reaches 1% and starts its clock there. It keeps the brightest frame before 4.5 s as the maker's logo, the brightest between 5.5 s and 9.5 s as the product's, and the first frame after 14 s as the table. On a loaded machine this breaks. Frames can be seconds apart, so a window may hold no frame, or one taken mid-fade. The first light may also not be the logo at all. If the scene draws before the intro starts, the clock starts too early.

The colour tests add to this. White means all three channels at 215 or more. The intro's fades darken the whole view evenly, so a dimmed "presents" fails that test, and the maker's frame can read as having no white. Gold is already judged by ratios between channels, so it holds up when dimmed. I want white judged the same way: a pixel is white if its highest channel is at least 90 and its channels lie close together (spread no more than 0.12 of the highest plus 6). That makes it grey when dim, with no hue. A loose white like this also catches the room's white walls behind the names. So instead of a plain share, I count only white pixels that have a non-white pixel three to the left or right, which is what letter strokes look like. A wall then counts only at its edges. The 7-pixel width guard keeps the loop sensible on tiny crops.

With colours I can trust, the timing can go. Each frame is sorted by what it shows. A gold share above 0.02 is the product logo, but only once a maker frame exists, and I keep the one with the most gold. Otherwise, a white-stroke share above 0.01 before any product frame is the maker, keeping the one with the most white. Felt above 0.25 before any maker frame is the scene showing too early. I record that frame and fail with an EXPECT. For the table, I also need the computers' game to be running, and the first "x err = " line in the output is the sign of that. So the table is a frame with a product frame already seen, that line present, felt above 0.25, and gold under 0.01. Keeping each frame together with its stats avoids working out the stats twice. It also lets one helper take the share to compare as a member pointer.

The black flag and the dark test are then unused, so I drop them. The mean luma stays for the timeline, whose header now says "white strokes".

The assertions need loosening in one place. The room's brass may show behind the maker's logo, so I no longer require less than 0.01 gold there. Instead I require it to be under half the product's gold. The other bounds stay as they are: maker white above 0.01, product gold above 0.02, table gold under 0.01 and felt above 0.25. The asserts run in an order that explains the failure: maker missing, then product missing, then no table. The scene-before-logo frame is saved like the others, so a failure leaves a picture of it.

I also want any sanitizer report in the error output to fail the run, next to the GL-error and missing-data checks. I still need to look at what the program_output helpers offer for that. A separate start-up test should pin down that frames before the intro stay fully black and that the first fade then lights the view. That is the behaviour this test now guards against from the outside.